The acquisition dialogs frmGetWatchizu and frmJinnsoku each build the same row of データ取得 and キャンセル buttons by hand. That means the same object names, auto-default setting and cancel wiring live in two places. I want the row defined once so the dialogs cannot drift apart.

Today each constructor does the same thing. It creates a QHBoxLayout and a QPushButton "データ取得" named cmdGet. It adds a "キャンセル" button named cmdCancel with autoDefault turned off, then a stretch and both buttons. Finally it connects the get button to the dialog's own cmdGet_Click and the cancel button to cmdCancel_Click. Cancel already lives on the shared base UiAcquisitionDialog, so only the get handler really differs between dialogs.

I'll add a protected helper on UiAcquisitionDialog. It takes the two button pointers by reference, because the forms keep cmdGet and cmdCancel as members for later use. It also takes a std::function for the get action, and it returns the layout for the caller to add. In the header a forward declaration of QHBoxLayout is enough. Other UiAcquisitionDialog subclasses probably repeat the same block and still need a look.

A test should check three things: the object names cmdGet and cmdCancel stay unchanged, cancel is not auto-default, and clicking each button reaches the right handler.